During an import, the progress sheet's "Press … to cancel" line is too faint to read against the sheet's grey background. It uses the style's placeholder grey, which lacks the contrast that body text needs. The line should stay quieter than the progress text but be plainly readable. The fix also needs a test that checks the line as it is actually drawn during an import, so that it cannot quietly fade again.

Today ProgressWin gives cancelHint the PlaceholderText foreground role. Under the current style that grey sits too close to the sheet's Window colour. I want the hint's WindowText to be derived from the sheet's own WindowText and Window colours, using Contrast::softened with a target ratio. That keeps the line softer than the main text while guaranteeing a floor. I don't want to pick another fixed palette role, because that would just hope a different grey works. I set the target a little above Contrast::kBodyText, because the thin strokes of an 11-point pixel font render lighter than their nominal colour. Aiming exactly at the minimum would probably fail once the text is drawn.

The test should measure pixels, not read back the palette. That catches a style that ignores the palette and also catches anti-aliasing. It runs one import to reach the state where the duplicate question is asked, then a second import. In the question's inspect hook, while the sheet exists, it grabs the hint's geometry and samples the sheet's background near its top-left corner. It finds the darkest pixel by Contrast::luminance, starting from the background colour, and requires Contrast::ratio against the background to be at least kBodyText. The failure message prints both colours. It also asserts that something was actually grabbed, so the test cannot pass vacuously if the sheet never appears.